The PostgreSQL test helpers can count the rows a statement returns, but they cannot read back a single value, such as the server's backend process id. Tests need that value to tell whether a host a pool hands out is the same session as before or a fresh one.

The scratch-server helper header offers a Conninfo lookup and RowCount, which runs a statement into an NUVEdbResultTable and reports how many rows came back. Nothing reads a value. The new pool tests want to compare pg_backend_pid() across leases, so that a dropped host shows a different pid and a reused one shows the same. Without a helper, each test would repeat the run, fetch-row and format steps. I'm adding Scalar(host, statement) next to RowCount. It returns the first row's cells joined by blanks, reusing CellText and OwnedList from CellText.h and TestLists.h rather than writing new formatting.

A refused statement must not give back an empty string that a comparison could quietly accept. So Scalar returns "<refused: message>", built from host.LastFailure(), and a mismatch then shows the reason. Statements that return no rows still need a look: GetRow(1, ...) is probably the first row, and I don't know what it yields when there is none. Scalar takes a std::string so callers can pass statements such as BackendPid's SELECT pg_backend_pid().